Several test files each carry a private copy of the same helper that builds one type of rotated surface-code checks on a d×d grid, boundary pairs included. The GNN trainer tests and the hybrid decoder tests both define it, and the benchmarks already build the same codes. The copies can drift apart without anyone noticing, and then tests quietly use a different geometry than the benchmarks. These tests should build their codes from the one shared rotated-surface definition, so there is a single source of truth. Test behaviour must not change.

Right now the GNN trainer test file defines `sector(uint32_t d)` in its anonymous namespace. It adds a four-qubit plaquette for every cell (j, k) where (j + k) is even. Along the top row it adds a two-qubit pair when k is odd, and along the bottom row one when (d + k) is even. The hybrid decoder test defines the same function again. Every test in both files starts from `sector(5)` or `sector(7)`. The duplication is the problem: two hand-copied builders next to the benchmark's own, with nothing keeping them in line.

I want both test files to call `rotated_surface_checks(d)` from `bench/ler_benchmark.h` and to drop their local copies. I could move `sector` into a small shared test header instead. That would still leave the tests' geometry separate from what the benchmarks measure, and tying them to the benchmark definition is what gives a single source of truth. The cost is that the test targets now include a bench header. The build probably needs a look to make sure those targets can see and link it.

The main thing to check is that `rotated_surface_checks` produces exactly what `sector` does, in the same order. The trainer tests check sample syndromes against a reference computed from the check list. The hybrid test checks `n_checks() == 12` for d = 5. Counting `sector(5)` gives 8 plaquettes plus 2 top pairs plus 2 bottom pairs, so 12. If the shared builder orders checks differently or picks the other boundary parity, matching targets and per-check comparisons could shift without any compile error. I also need to confirm it handles d = 7, which the weight-matching test uses with 49 qubits. The other includes in the trainer test, such as `<cmath>` and `<set>`, probably still serve the remaining assertions, so I keep them.

While touching the tests I also want to brace the single-statement `if`s that wrap gtest assertions. One is in the detector-graph feature comparison, one is in the CUDA availability probe and one is in the CUDA decoder-create checks. `ASSERT_EQ` and `EXPECT_*` expand into if/else forms, so an unbraced `if` around them probably draws dangling-else warnings, and braces make the intent explicit without changing behaviour.

No new test is strictly needed, because the existing suites are the check. Their sample patterns, matching targets, BP flip probabilities, backoff results and hybrid batch equivalence should all pass unchanged. The hybrid test's check count of 12 for d = 5 already pins the number of checks the shared builder produces. If I want more, an assertion that `rotated_surface_checks(5)` equals the old construction element by element would lock down the ordering the trainer tests rely on.